Reading a coefficient file and reading a design file each carry their own copy of the same bounded-read logic: refuse a folder, report open and read errors, and read only one byte past the size limit. The two copies can drift apart. Both should share one behaviour while keeping their current messages.

Today readCoefficientFile refuses a folder with "is a folder, not a file of coefficients". It reports open failures as "cannot open: …". It reads up to MAX_IMPORT_TEXT_SIZE + 1 bytes, and on a read error it clears the bytes and reports "cannot read: …". readDesignFile does almost the same with MAX_DESIGN_FILE_SIZE and "a design file". The one difference is that it keeps the bytes in a local and never clears them. I want a single helper next to readDesignFile that takes the path, the limit and a phrase naming the kind of file. That phrase is what makes a shared "is a folder, not %1" message possible without changing the text either caller shows.

CoefficientFileText can simply become an alias of the shared result type, since it has the same two fields. Callers that touch bytes and problem should keep compiling, though they still need a look. The coefficient header then has to include the design files header. readDesignFile keeps its own parse step and only forwards the problem. Tests should pin down, for both callers, the folder message, the limit + 1 cap on bytes read, and that a read error leaves the bytes empty.